Two kinds of document come out wrong when a CFE is written. First, a paper credit note (C01) issued to a person while the minimum amount is still unknown is refused over its receiver. It should wait, as every other e-Ticket kind does, because the receiver rule cannot be applied until the amount is known. Second, an e-Remito carries a payment form, and both the e-Resguardo and the e-Remito can carry a due date. The authority's schema allows neither for these kinds. The XML written should match the schema and the waiting rule for each kind.

In Escribo_CFE, an F01 is turned into 111 or 101 before the minimum is read, so later checks see its real kind. A C01 is not. It stays C01 through the guard that returns MontoMinimo when `minimo == 0`, and only afterwards becomes 112 or 102. That guard asks `Es_eTicket(TipoCFE)`, which presumably says no for "C01". So a credit note to a non-RUT receiver is not held back. It goes on and gets refused for its receiver, even though it is about to become a 102, an e-Ticket credit note that should wait.

The fix is to work out the final kind before the guard and test that. I compute the credit-note code from `Tipo_doc_Receptor == 2` (112 for a RUT, 102 otherwise), take `tipoFinal` as that code when the type is C01 and as TipoCFE otherwise, and use `tipoFinal` in the `Es_eTicket` part of the guard. The `TipoCFE == u"101"` part does not depend on `Siempre_Envia_Receptor` and needs no mapping, so I leave it as it is. Then I assign `tipoFinal` back to TipoCFE. Everything that reads TipoCFE afterwards sees the same value it saw before. I prefer this to moving the C01 conversion up beside the F01 one, because keeping the credit-note code next to the guard keeps the comment and the logic together. The cases I expect: C01 to a person with minimum 0 waits; C01 with `Siempre_Envia_Receptor` set does not wait; C01 to a RUT becomes 112, is not an e-Ticket, and does not wait.

In the header, FmaPago is skipped only for an e-Resguardo, and FchVenc, written when `Forma_Pago == 2`, is skipped only for exports. The schema has neither element for an e-Resguardo or an e-Remito. I will gate both on a single condition, `!resguardo && !remito`, and keep the export exclusion on the due date only, since an export invoice has a payment form but no due date. The `remito` flag needs checking to confirm it is already computed next to `resguardo`. If it is not, it has to be.

For tests, the minimum-amount table gains a per-case receiver type and three rows: C01 waits, C01 with always-receiver does not wait, and C01 to a RUT (type 2) does not wait. The payment test becomes a table over kind and payment form. It expects FmaPago and FchVenc for 111 and 101 on credit (111 paid with form 1 has FmaPago but no FchVenc), FmaPago only for the 121 export, and neither element for 182 or 181. Where a due date is written, the test also checks its text. The old expectation that 181 carries FmaPago has to be reversed.